Looking up a recordset field by name should cost little even when a query returns many columns, since a document's header can have a hundred or more. The plain-ASCII name index is meant to speed this up, but it must still match names exactly as the column-by-column case-insensitive comparison does. Names that differ only by characters next to the letters, such as '@' and '`', '^' and '~', or '_' and DEL, must not match. Prefixes and extensions of a name must not match either. Very long names and non-ASCII names must still be found.

Today `ColumnSet::FindPlain` returns a `size_t`: the column's index, or `list.size()` when no column has the name. It is only usable where `Indexed()` is true, meaning `byName` was built. The old comment ties that index to the case of many plain names. Callers probably fall back to `CompareNoCase` column by column otherwise. Each hit in the hash table still needs the asked name checked against the column's name without regard to case, and I want that check cheap.

My plan is to keep each column's name in small letters beside the table and compare the asked name eight bytes at a time. `FindPlain` will return an optional. It gives no answer when either the name or the columns are not plain ASCII, and then `CompareNoCase` decides. This replaces the separate `Indexed()` query and keeps one entry point.

Folding case a word at a time is the risky part. Setting the 0x20 bit on every byte would make '@' equal '`', '^' equal '~', and '_' equal DEL (0x7f). Only 'A' to 'Z' may be folded. Length matters as well. A name that is a prefix of a column name ("Quantit", "abcdefghijklmno"), or that runs one byte past it ("Quantityy", "Rate@@"), must miss. The tail after the last whole word needs care, and so do names of exactly sixteen bytes. If the asked name is folded into a fixed-size buffer, names longer than 64 bytes must still be compared correctly, and so must such a name with one byte added. Whatever `Recordset`'s lookups do on top, and whether `FindField`'s -1 path goes through the same check, still needs a look.

The test should cover all of this through the public API. It should find "RATE@", "quantity", both spellings of a sixteen-letter name, a long name in either case, and "z_^Z". For each case it should also give a list of names that must not be found. For each of those, finding the index must report -1, and `Field` must throw `RuntimeError` with `dberr::ItemNotFound`. The existing cases keep "Missing" as the default, and the 'Ärger' case keeps covering the non-ASCII route.